Buttons fire on the press, and any press will do. If the player holds the mouse elsewhere and slides onto a button, the button fires, so dropping a dragged piece on a button clicks it. Sliding off a button cannot cancel a click. A button with no action reports "clicked" on every frame the mouse is held over it. The press also stays visible to whatever lies under the button. Buttons should act like ordinary GUI buttons: a click needs both the press and the release on the button. The press belongs to the button and nothing underneath sees it.

Right now `CButton::Update` draws the hovered or normal image and then returns true whenever the cursor is over it and `InputMgr.IsLeftButtonDown()` holds. It never asks where the press began. When there is an action, it runs it and calls `InputMgr.Reset()`, so the level flag drops and the action fires once per press. Without an action, nothing is consumed, and the button answers every frame the button is held over it. A toggle flips on the press itself. Because of this, a press carried onto a button counts as a click, and the widget underneath still sees the press that the button used.

The fix is to split a click into two events. The button takes the press only if that press began inside its hit box. It then consumes only the left button's level, so keys and the rest of the frame are untouched. It reports a click only when the release comes while the cursor is still over it. Plain edge detection inside the button would fall short, because the button only knows about the frames in which it is updated. A button that goes off screen while held would see a stale "held" state and later mistake some other release for its own. It also could not tell a press made elsewhere and slid on from a press made on it.

So the input manager needs a few more facts. It needs the point where the latest left press happened, a running count of presses, and a held level that `Reset` and the new consume call leave alone. It also needs a frame counter bumped in `EndFrame` and the frame that first sees the button up. The button stores the press number it took. If the count moves on, that press ended unseen and is dropped. A release counts only in the frame that sees it, so a button that returns after being off screen does nothing. `SetLeftButton(true)` becomes a real setter that counts a new press at the cursor whenever it finds the flag up. Tests and callers therefore have to place the cursor before pressing.

Some edge cases need care. The hit box is strict on both sides, so a press at x 100 is just outside a button whose box starts at x 100. A press on one button with the release over another clicks neither. The action path still resets all input afterwards, because nothing else should act on the frame that clicked. A button with no action now consumes its press, returns true once on the release, and returns false on the frame after.

Other code depends on the old press-fires behaviour. Toggles now flip on release, so the toggle test has to click with a full press and release while it checks the red hover look, the blue mark once the cursor leaves, and toggling off again. The slider test has to set the cursor before the press. It also gains a case where a press that began off the track and slides onto it must not move the knob, which probably means the slider needs the same press-origin check. That still needs a look. Game-level tests that tap a button need one more frame before they check the result.

The widget tests should go through a table of press and release points. The table covers a plain click, moving within the box, sliding on, sliding off, a press just outside, and a press far away. Each case checks that the press is consumed exactly when it began on the button, that the update returns true only on the releasing frame, and that the action runs exactly once or not at all. A second test covers a press on one button released over another, and a button that misses its release across two `EndFrame` calls.